In the MariaDB connection tree, expanding a table under the Tables group should list that table's own columns. Tables in another schema, or whose names contain a dot, must not show another table's columns or none. Otherwise browsing schemas misleads users.

The existing test already checks that dropping from the tree hits the listed table across several groups. Table nodes carry a caption that is either schema-qualified (other + ".b") or the prefixed name itself (p + "i.x", where the table name contains a dot). The risk is that column expansion rebuilds the table reference from the displayed caption, probably by splitting on a dot. That would turn "i.x" into schema "i", table "x", or send an unqualified name to the current database. Column lookup should instead use the same schema and table identity the node was listed with, as the drop path apparently does, rather than re-parsing text.

For the test, I find each node under "Tables (" by its exact caption and assert it exists. I call ExpandTableColumns on the pane directly and join the child captions. Then I compare: "x" for the other-schema table and "x y" for the dotted one. The different column sets prove the right table was queried. The check also requires the children to appear in column order.